Three record readers (length-prefixed, length-in-header and EAF) each repeat the same code to read the fixed-size head of the next record and to sort out a short read or the end of the file. The rule they must agree on is that at a clean end of file reclen is left alone, and on any other failure it is cleared. Keeping three copies in step is fragile, and the EAF copy is hard to follow. The delimited writer also re-checks a delimiter length that the open should already reject. I want this tidied with no change in behaviour.

Right now get_prefixed and get_in_header each set up a local count, call read_record into a small stack buffer, and on a nonzero rc clear reclen unless the rc is FIO_RC_EOF. get_eaf does the same with a seven-byte header. First, though, it turns FIO_RC_EOF into FIO_RC_STRUCTURE when eaf_digits is nonzero, which means the file ended inside a group. Its following test then sees a non-EOF rc and clears reclen. The result is correct, but only because the two conditions run in that order.

I'll pull the common step into one small helper. It takes the handle, rc, reclen, a destination and a byte count, and returns true only when the whole head has been read. On failure it applies the single rule: reclen stays as it is for FIO_RC_EOF and becomes 0 for anything else. The count is passed by value, so whatever read_record writes back into it stays local, just as the old local variable did. get_prefixed and get_in_header become one-line early returns. I prefer a boolean helper to one that returns the rc, because callers only need to know whether to go on, and rc is already an out-parameter.

get_eaf keeps its own special case, but now it runs after the helper. If the helper stopped at FIO_RC_EOF and eaf_digits is nonzero, I set FIO_RC_STRUCTURE and clear reclen explicitly, with a comment saying this is the end of the file inside a group. This reproduces the old outcome: end of file between groups still reports EOF with reclen untouched, and end of file inside a group still reports a structure error with reclen 0. Stating both effects outright makes the rule readable on its own, instead of depending on two statements falling through in the right order.

In put_delimited the delimiter write is guarded so that a length in delim[3] above 2 writes nothing. I intend to write delim[3] bytes directly and note that the open refuses longer delimiters. That is only correct if the open really does reject them for every format that reaches put_delimited, delimited text and asn1_stream alike. I still need to check that path, because otherwise the write could read past out_delim. If the open does not enforce the limit, the guard has to stay.

Tests should pin down the behaviour that must not move. For prefixed, in-header and EAF files, a clean end of file must return FIO_RC_EOF with reclen holding whatever the caller passed in. A truncated prefix or header must return a non-EOF rc with reclen 0. An EAF file cut off inside a group must give FIO_RC_STRUCTURE with reclen 0. For delimited output, round-trip records with delimiter lengths of 0, 1 and 2, and check that opening with a longer delimiter fails.